The KavoriIndexObject struct is badly mangled by clang-format. The comment after PyObject_HEAD is pushed over by an odd continuation indent, and the index member is split across two lines. The declaration should read naturally and stay that way when the formatter is rerun.

Right now PyObject_HEAD sits at the top of KavoriIndexObject. It is a macro with no trailing semicolon, so clang-format treats the comment and the `std::shared_ptr<Index> index;` declaration after it as a continuation of one statement. The comment block gets a deep continuation indent, and the type and the member name end up on separate lines. The code compiles, but it reads as if something were wrong, and a hand fix would be undone on the next format pass.

I could tell clang-format about the macro through a StatementMacros-style setting in the project config. That would probably be the more thorough fix, but it changes how other files are formatted, and I have not checked the config or its other users. So I am fencing just this region with clang-format off/on. The fence runs from PyObject_HEAD through the index member, with the comment and declaration written at normal indent. The members after it, starting with schema, stay under the formatter. This is layout only, so there is no behaviour to test. The check is that the formatter leaves this region alone.